In the windowed run, the application's activity follows keyboard focus: clicking another window resigns the app and focus coming back re-activates it, while a hidden window is not tracked and startup always reports the app active. A key or stick held when focus leaves stays deflected, because its release goes elsewhere. The arrow keys and gamepad also tilt the device the same way whatever the landscape side, so on one side the knob moves the wrong way on screen. Activity should follow minimizing or hiding only, and tilt should match screen directions in both landscapes.

Right now windowEvent treats SDL_WINDOWEVENT_FOCUS_LOST as a full resign: it cancels touches, clears mouseDown_ and calls applicationWillResignActive, and FOCUS_GAINED calls applicationDidBecomeActive. Minimizing resigns and enters the background, and RESTORED enters the foreground only if minimized_ was set. Nothing handles HIDDEN, SHOWN or MAXIMIZED. Application::run also stores g_active and calls applicationDidBecomeActive unconditionally after launch, even if the window is hidden or minimized at that point. On a desktop, losing focus just means another window is in front; the game should keep running. Only a minimized or hidden window is really gone from view.

The activity rules become a small state machine, which I put into WindowActivity so it can be reasoned about on its own: it tracks minimized and hidden separately and returns which delegate calls to make on each change. That handles the awkward orderings, such as a window that is hidden, then minimized, then restored while still hidden, which must stay inactive until SHOWN. MAXIMIZED counts as a restore. windowChange applies the returned calls in resign, background, foreground, active order, and keeps the g_active exchange so a resign or become-active is never sent twice. Window creation itself emits shown and possibly hidden-then-shown events while the renderer is made; those are not news, so right after the renderer is ready I pump and flush SDL_WINDOWEVENT and seed the state from SDL_GetWindowFlags. run then only declares the app active when headless or when the window is active.

Focus loss still matters for input. SDL sends the key-up and mouse-up to whatever window has focus, so a held arrow or press stays stuck. On focus loss I cancel all touches, drop mouseDown_, release every key and the stick, and feed the now-level tilt. On focus gain I read the stick's current axes, since moves made while unfocused were not reported.

The tilt mapping is the other half. feedMotion builds pitch and roll straight from keyUp_/keyDown_/keyLeft_/keyRight_ and padPitch_/padRoll_, with a 30 degree key step, a 50 degree pad limit, a dead zone and a clamp, and ignores orientation. In LandscapeLeft the device frame is turned, so the same pitch and roll move the knob the other way on screen. Rather than adding orientation branches to feedMotion, I move the key and pad state, dead zone, limits and clamping into DesktopTilt, which takes raw axis values and key states and produces an Attitude for a given InterfaceOrientation. feedMotion then asks it for the attitude in Device::statusBarOrientation(). The pad's Y axis grows downwards, so pushing up must read as screen-up. Removing the pad now zeroes both axes through the same object.

Because the attitude depends on orientation, the rotation key must refeed motion: the SDLK_r case breaks instead of returning, so a tilt held across a rotation keeps its on-screen direction. The <cmath> include and the tilt constants leave this file. The Application header comment needs rewording for the new activity rules and the on-screen tilt.

Tests should pin, in both landscapes, that each arrow, an Up+Left combination, and half-stick deflections move the knob right, left, up or down by one 30 degree step, that a stick inside the dead zone moves nothing, and that releaseAll returns pitch and roll to zero. The windowed test should hold a press and a key through a focus loss and check the touch is cancelled, the tilt levels and no resign is logged, then drive focus, minimize, restore, hide, minimize, restore-while-hidden, show and focus loss, recording background and foreground calls and checking the resulting log.